The carbon-limit table sometimes gets a wrong limit. At a ratio where a physical equilibrium gas exists, the root search can still fail. When it does, the activity is reported as unbounded, so the minimum-ratio search goes wrong. Trace amounts are also imprecise, because each one comes out as the difference of two totals. The table should always find the root where one exists and report "no physical gas" only where none exists. It should also leave the engine as it found it, so that later calculations are not disturbed by having built the table.

Today LargerActivityAtRatio carries two extents, x and y, by reference between probes. It tries RefineFrom from the last root. If that fails, it tries again from DomainMiddle. If both fail, it returns HUGE_VAL, the same answer it gives when there is truly no physical gas. So a plain convergence failure reads as "carbon cannot be shown to form", and that can move the minimum FindMinimumRatio finds. ComputeCarbonLimitTable seeds x and y from SweepSettings::StartX and StartY, and the tests pass their own 0.3 and 0.1 as seeds. Each caller owns part of the solver's continuation state.

The reworked refinement interface makes RefineRoot(engine) self-contained. It reads nothing of the solver's state. It keeps its own continuation in the engine and tries, in order, extrapolation from the previous two points, the previous root, the domain middle, and finally a nested bisection that cannot miss. It returns the amounts themselves plus a physical flag and an exact flag. So I drop the x and y parameters, call RefineRoot, and judge the result by root.physical. CarbonActivityAtPoint then takes root.amounts instead of extents. I could keep threading extents through and add more fallbacks here, but that would duplicate the refinement's own strategy. It would also keep the precision loss in trace amounts.

The continuation now lives in engine.refinement, so I have to manage it around the table. Before the sweep I save it and set Known to 0, so the first temperature does not extrapolate from whatever the engine solved last. Afterwards I restore it next to processConditions, so building the table leaves no trace on later solves. ClearFloatingPointFaults stays where it is. RefineRoot says it may raise flags that it judges itself, and the caller is expected to clear them.

I also need to update callers. The tests drop their seeds and the DomainMiddle and RefineFrom pair. Tests should pin down three things. At each row's limit, the larger activity is within 1e-6 below one, and just below the limit it is above one. Cracking and Boudouard activities agree at exact roots across a grid of temperatures, ratios and pressures. Ideally, engine.refinement is unchanged after ComputeCarbonLimitTable.